When the record count behind the query dialog's OK button fails, for example because the table does not exist, the failure has to be handled cleanly. One exclamation message should appear, the error log should name the handler, and the caller's filter should stay unchanged. The dialog should stay open so the user can correct the query, rather than closing or crashing.

The OK handler of fmQuery builds a WHERE clause and runs a count before it accepts. For large results it asks for confirmation: up to 2000 records pass without a question, 2001 ask, and No keeps the dialog open. The existing tests cover those paths. Nothing pins down what happens when the count query itself throws. I need to check how the handler treats that today, because it could end up closing with a bogus count or writing to the caller's where string. What I want is for the failure to go through the usual error reporting tagged "(cmdOK_Click)": one Exclamation message, a log line, and an early return that leaves the dialog visible.

For the test, I drive runSetQuery against "NoSuchTable" on every database row. I click cmdOK and record d.isVisible() inside the callback, since that is the moment the handler has finished. Then I assert that runSetQuery returns false, the dialog stayed visible, where is still "unchanged", exactly one message was shown with Exclamation style, and the error log contains the tag.